If an image's registry database file disappears or is replaced while a program runs, registry access quietly opens a brand-new, empty database in its place. Writes then seem to succeed but are lost. A missing or replaced registry should make registry calls fail instead.

Today `OpenRegistryDatabase` always passes `true` for creation to `SqliteDatabase::Open`. So whenever the registry code reopens its connection, for example after a fork or a change of mount, it makes the file again if it is gone. Its tables are then rebuilt empty. The header comment even promises this: "making the file and its tables when missing". That is right for a new image but wrong for an existing one. I could keep the single signature and check for the file before every call. Instead I give the function an explicit `create` flag, so each caller states its intent. `CreateRegistryDatabase` passes true, and the registry path passes false.

Making tables when missing still happens either way. The registry side also needs to notice a file swapped under an open connection. Comparing device and inode looks like a way to do that, probably reporting it as ERROR_REGISTRY_IO_FAILED. Every other caller of `OpenRegistryDatabase` still needs a look so it picks the right flag. A test should delete the database and check that a write fails and no new file appears.